When two entries for the same person are merged, whatever the dropped person held in a field that was not chosen simply disappears. A second birthplace, a second comment, or a second marriage to the same partner is lost or left doubled. The merge should keep everything either entry brought. Comments can be joined, differing values can be kept as free-form entries, and two marriages to one partner can become one. The merge should also refuse persons of different known sex, such as twins. Afterwards the duplicate window should list what was joined and kept aside.

Today MergePersons reads both persons, builds the merged record with MergedFields from a yes/no choice per field, and joins only the source citations through SourcesToJoin. A value of the gone person that the user did not pick is dropped. Nothing deals with two marriages to the same partner, and the caller learns nothing beyond true or false. Because the choices are a plain bool vector, there is no way to say "keep both".

I want the whole outcome computed once, before anything is written, and shown afterwards. So the header gets a plan built from the merged values, the sources to join and the marriages to join. The marriage joining probably needs the aside list, so that a marriage's differing values become free-form entries too. That is why PlanMerge hands plan.values.aside on. MergePersons takes this plan instead of calling MergedFields. It gains an optional out-pointer, so existing callers stay unchanged, and the duplicate window can print the plan's German lines under its message, the same text ovtool prints. I could have had the window rebuild the plan itself. But the plan must be made after the person views have closed and saved, so MergePersons is the right place to fill it. The refusal check also gains the different-sex case, and the header comment should name it.

Edge cases: a sex that is unknown on either side must not refuse; only two known, different sexes do. A short choices list still takes the kept value. "Both" on a field without a join counts as Kept. Tests should pin down that PlanMerge's lines match what MergePersons actually wrote. They should also cover that a declined view close leaves `done` untouched and the database unchanged, that twins of different sex are refused with the German message, and that two marriages to one partner end up as one marriage.